While a file is being read, the window should keep the open, crop and export commands disabled. KISS and SatNOGS reads handle this differently today: a KISS read can clear the reading mark on exit even when an enclosing read still runs. This can re-enable those commands too early. Both formats should mark a read the same way and restore the previous state on exit.

There are two private ReadingGuard classes today. The SatNOGS one takes the whole AppState, saves app.ui.Reading and restores that saved value in its destructor, so nested use is sound. The KISS one sets WindowModel::Reading to true and unconditionally back to false. If it ever runs inside an outer read, it drops the mark while the outer read is still going. ReadKissFile itself takes no guard, so whether it is marked depends on its caller. I am moving one guard into the shared header. It is built on WindowModel, because that is all it touches, and it keeps the save-and-restore behaviour. Both files use it, and ReadKissFile gets its own guard so every entry path is covered. Copy and assignment stay deleted.

MnuOpenKISSFile_Click probably still holds a guard around its reads; with restore semantics the inner guard is harmless. The SatNOGS call sites now pass app.ui. A test should cover nested guards: the outer mark must survive the inner one ending, and the original false must come back after both end, including on an early return. It should also check that Reading is true during ReadKissFile.